The picture control on the main form does not draw the picture at all, so an opened picture is not visible and nothing can be measured on it. It should show the bitmap in one of two ways. With stretching off, the picture sits at its natural size in the top-left corner. With stretching on, it fills the control, with whole rows and columns repeated or dropped and no smoothing. In the stretched view, the pixel under the cross-hair must be the same pixel a click records. Repaints must stay fast on large pictures, including palette and 16-bit ones.

Right now PictureView holds a PictureBitmap, turns on mouse tracking and reports presses, moves and releases as signals. It has no paintEvent, so whatever the bitmap holds is never drawn. Once the form loads a picture into the bitmap on Button1Click, the user needs to see it, and there is nothing to look at.

I need a paint path that does two things. With stretch_ off, it draws the picture unscaled from the origin. With stretch_ on, it draws the picture scaled to the control's size. The stretched case has a precision requirement. The point recorded for a click comes from mapping control pixel p to picture pixel p * length / shown. The drawing has to use that exact integer rule, or the landmark lands one pixel away from what the user aimed at. I will compute the product in 64 bits, because a picture dimension times a control coordinate can overflow an int on large images.

QPainter could scale the image itself, either in drawImage with a target rect or through a pre-scaled copy. I don't trust Qt's choice of source pixels to match p * length / shown at every column. Scaling the whole picture on each paint is also wasteful when only a small strip needs repainting. So I sample only the rectangle being painted. I build a column table once per area, look up the source row per line, and copy pixels into an RGB32 image.

Reading pixels directly works for RGB32, ARGB32, premultiplied ARGB32, RGB888 and BGR888. Other formats, such as palette pictures (which the loader produces on low-depth displays) and 16-bit pictures, need conversion first. For those I copy just the bounding source rectangle of the painted area and convert it. The unstretched path follows the same split: it passes a source rect for direct formats, and converts a copy of the covered part otherwise.

There are several edge cases. With no picture, or with an unstretched picture smaller than the control, part of the region is not covered. I fill that part with the palette's window brush. This matters because I set WA_OpaquePaintEvent, so every pixel in the region must be painted. The painted area is clipped to rect() first, and an empty covered area returns early, so a zero-size control never divides by zero. In the 32-bit read, I OR in an opaque alpha so transparent pixels don't turn into garbage in the RGB32 result. The paint event hands each rectangle of the event region to paintRegion separately, rather than painting one bounding box.

setStretch only calls update when the value actually changes. The header needs the stretch accessors, the paintEvent override and a stretch_ member defaulting to false. I will keep paintRegion public and const, taking a painter that uses the control's coordinates, so a test can paint into a QImage without showing a window. The form code opens and loads the picture with the display colour depth, takes it over into the bitmap and handles Ctrl-drag panning by moving the view. The stretch toggle still needs to be wired from wherever the form exposes it.

Tests should check three things. First, stretched output at a few sizes, both up and down, where every control pixel must equal the picture pixel given by the same p * length / shown rule at both edges. Second, a palette or 16-bit picture must paint identically to its RGB32 conversion. Third, margins must come out in the window colour when unstretched and when the picture is null. Painting a sub-rectangle should also give the same pixels as cropping a full paint.